The render command is too trusting about output names. If an output named s.wav is given `--format flac`, it quietly writes FLAC data into a file whose name says WAV. An unknown extension such as .mp9 is written without complaint, in whatever format the input had. A `--spectrogram` path ending in .jpg gets PNG bytes. These mismatches should be refused up front with a clear one-line error. MP3 should also work as an output.

At present `renderCommand` picks the output format in one of two ways. With `--format` it calls `formatNamed(*c.format, sourceFormat)` and ignores the output's extension completely. Without it, `formatForOutput(c.output, sourceFormat)` falls back to the input's own format whenever the extension is not one it recognises. So nothing ever checks that the name agrees with the format. I want a single decision point, and since the extension is already parsed there, it goes into `formatForOutput`. The function will also take the optional `--format` name. It will throw when the extension names a different container than the chosen format, and refuse an unknown extension unless a format is named. A name with no extension still keeps the input's format. The extension is lowercased, so .WAV matches. The call site becomes a single line.

The spectrogram check goes in `checkOutputs`, next to the other name checks, so it runs before any work starts. It lowercases the extension, accepts only ".png", and skips the check when no spectrogram path is set. In the same area I am adding an mp3 container. I am also stopping `formatNamed` from carrying a codec subtype such as MP3 over into, say, WAV. Tests should cover the three new error messages, a mp3 round trip in both directions, and `--format flac` with no extension.